The mirror-image test for generated bridges disables passive zones because the fill struts are not mirror-symmetric yet, so mirrored bridges can give different factors. The struts should be symmetric so mirror images give equal factors with passive zones on, including multi-span bridges that have fill pressure.

Today MirrorImagesGiveEqualFactors copies each of the eight sampled recipes and forces passive_zones to false before comparing factors over kRoads. The comment in the loop says why: the fill struts are not yet mirror-symmetric, so a mirrored bridge places them differently. The test therefore never covers passive zones. I plan to fix strut generation so a bridge and its mirror get matching struts. That code is outside this test, and I still need to check where the struts are built and what order they depend on.

Once struts are symmetric, the test should keep each recipe's passive_zones setting as sampled. The first eight samples may not include the hard case, which is multi-span bridges with passive zones and fill pressure, where struts join the spans. So I also draw sample(32) and add seeds 11, 13 and 32, reading them 1-based as more[seed - 1]. That relies on sample being deterministic and its first entries matching the smaller sample, which I should confirm.